The driver tests leave several behaviours unchecked. The page is never asked for the fetch re-enqueue delay before it sets its own value, so the 60-second default could change without any test failing. Nothing shows that a fetch handed to a ready page marks it busy and refuses a second fetch until the page reports ready again. And no test covers a player tapping the server's real banner, which should open its landing page in the browser over the game and tell the host. These tests are wanted so that regressions in these paths are caught.

The existing driver command test already sets the fetch re-enqueue delay through the page with bridge_setAdManagerProperty and reads it back from the manager. It never checks the value before the page touches it. I want to read it the same way a page would: clear a JavaScript array, call bridge_getAdManagerProperty with a callback that pushes the substituted value, and expect "60". That pins the default as the page sees it, not only as the C++ accessor reports it. It also tests the getter's callback substitution, which the setter-only path leaves untested.

The fetch hand-off test sets the driver's state by hand with bridge_setState and shows that fetchAdForSlotNamed returns false when the state does not allow a fetch. What it does not show is the normal cycle, so I am adding a separate test for it. I start the engine with one banner slot and wait until the fetch queue is empty and the driver's state is 1. Then a fetch should be accepted, the state should move to 2, and a second fetch should be refused at once. After that I wait for the page's report to bring the state back to 1. Finally I count the requests the test peer received for the banner zip and expect two. The first is probably the startup fetch and the second the one I handed over. Using an exact count makes sure the refused fetch never reached the network.

The larger gap is the tap path from start to finish. The view tests run against a recording display script, and the adapter tests install a plain page that runs statements directly. Neither one exercises the page the server actually serves, which asks the SDK for the screen and then for the landing page. For this test I use the real engine and the real served page. I reset and launch the application, create the banner view with a delegate that records lumenClickthroughDidOpenForSlotNamed, and put it in a key window the size of the screen.

Timing is the tricky part. The tap must not be sent until the ad has been downloaded and the banner's web view accepts touches. So I render the view tree at 320 by 480 on every iteration of the wait loop, and stop waiting once the slot's dlTime is non-zero and the controller's view has user interaction enabled. Then I send a touch that begins and ends at 160, 24, which is inside the banner. The timestamps increase so the two phases read as one tap. Next I wait until the peer has seen exactly one request for the landing path.

After that, the controller should be in browser mode and expanded. It should be the content controller of the shared full-screen ad window, and the delegate should have heard about "lmBanner" exactly once. To finish, I dismiss without animation and check that the banner's view is back under the original LMAdView. That covers the return trip as well as the opening.

This requires the LMAdViewInternal and LMFullScreenAdWindow headers in this file. I also clean up by removing the view and resetting the application, so that windows and touch state do not carry over into later tests. No production code needs to change for these tests. If one of them fails, that points to a real behaviour difference that I will need to look into.